Nothing checks the broadcast service's exit summary for frames dropped when a slow extension falls behind. The count could be lost or wrong without any test failing. Sanitizer reports from the service process also go unnoticed in tests, because the process exits without running exit handlers. The summary's drop count should be trustworthy, and any sanitizer complaint should fail the test.

Today, at the end of runBroadcast the clock is reset before the summary is written. The summary probably reads the clock's drop counter, so destroying the clock early loses that count, or worse. I'll stop the clock instead, with a null check, so it stops ticking but its drop tally survives until the summary is printed. Keeping the clock alive while stopped is cleaner than copying the count out before a reset, because the summary code can go on reading the clock as it does now. The ASlowExtensionLosesFramesButNotTime test checks only the "frames delivered" line. I'll also parse the number before " frames dropped by the service", taking the word just before that phrase. Delivered plus dropped should cover every tick, so the sum must be at least 60. The two ticks between the end and the last due audio may or may not be counted, so I allow up to 62 rather than demanding an exact number.

Separately, the service leaves without running exit handlers, so a sanitizer's final report would not make its exit code fail. The only trace is what it printed. In TearDown, while process_ still exists, I'll expect standardError() not to contain "Sanitizer" and print the stderr if it does. That catches use-after-free style mistakes, like the clock one, in every test.